The image cache picks its folder by its own rules, reading XDG_CACHE_HOME and falling back to ~/.cache/lumetta. Other parts of the app are moving to one shared idea of where the app keeps its files. The image cache should live under that same per-user cache folder, so that all of Lumetta's cached data sits in one consistent place.

Today ImageCache::directory() returns an explicit directory_ if one was set. Otherwise it builds a path itself. It reads XDG_CACHE_HOME, falls back to the home directory plus "/.cache" when the value does not start with '/', and appends "/lumetta/imagecache". That repeats logic the app now has in one place: apppaths::cacheDirectory(), in the apppaths module that the other files are starting to use for bundle and documents paths. If the two disagree, for example on the folder name or on how a relative XDG value is handled, the cache ends up somewhere the rest of the app does not expect. So I will keep the directory_ override and otherwise take the shared cache directory and append "/imagecache".

apppaths speaks std::string, so I convert with QByteArray::fromStdString and QFile::decodeName. That keeps non-ASCII paths in the filesystem encoding instead of assuming UTF-8. A test should check two things: that a set directory still wins, and that the default is the shared cache directory plus "/imagecache". It is probably worth checking that a non-absolute XDG_CACHE_HOME still lands under the home directory.